The sound-engine tests rely on fixed sleeps: 200 ms after sending a tone, 300 ms after toggling the modem on and off with no sound cards, and 300 ms after trying a mode outside the table. They also use short timeouts of about 5 seconds. On a slow or loaded machine, these tests fail without any real fault in the modem, or they pass before the thing they claim to check has happened. Each test should wait for the actual event it depends on, so that results stay reliable whatever the machine speed.

Right now `runSession` sends the tone, sleeps 200 ms, and then asks for a return to receive with a 5000 ms limit. Nothing makes sure the tone has actually keyed before receive is requested. The cardless test and the unsupported-mode test do the same thing: they sleep for a fixed time and then read `rec.errors` and `rec.events`. These assertions only hold if the audio thread happened to post within that window. On a slow machine the sleep runs out before the work is done. If the check is for something that must not appear, such as "PTT1", the test can pass without proving anything.

In `runSession` I'll record the event count just before `SendTone()` and wait until at least two more events have arrived, meaning the tone is keyed and in its state, before requesting receive. For the cardless case, I'll turn the modem off as the final step. Switching off waits for the audio thread, so the last start has already tried the cards. Then I'll call `rec.waitForPosted()` so that anything the thread posted has been delivered before I sort and compare the error list. The unsupported-mode test gets the same posted-marker wait in place of its sleep. I prefer this to simply lengthening the sleeps: a longer sleep still bets on timing and makes every run slower.

The limits become generous, 20000 ms and 30000 ms, because they now only cap waits that end on their own when the event arrives. The loopback test file gets the same treatment. What the tests must pin down stays the same: exactly one no-input and one no-output error, no "PTT1" for an unsupported mode, and the returned event list.